The check for whether a glm::vec3 has only finite components is written over and over. Several files each keep their own private helper, the collision geometry header exports another, and some call sites spell out three std::isfinite calls inline. I want one shared engine-wide check that every caller uses, so the rule lives in a single place.

In this tile logic code, PlaceAtPeerHeight builds a place from middle, at and height times up. It refuses to move the tile unless x, y and z each pass std::isfinite, and it spells that check out inline. The same three-part test is also copied as a local IsFinite or Finite in the transform code, the particle emitter, the level record checks and the shape geometry source. Collision callers reach for Geometry::IsFinite, which makes a math question depend on collision geometry. The natural home is Engine::Math, next to Lerp.

I'll declare IsFinite there and drop the local copies and the Geometry declaration. The definition still has to go in the Math source. Every call site then needs to include engine/core/Math.h, this one included. Scalars such as depth and sideOffset keep using std::isfinite.

Behaviour must not change. A test should confirm that NaN or infinity in any single component returns false, and that an ordinary vector returns true.